When the serial adapter is pulled and plugged back in, polling resumes without the operator. That reopening is done by the poll cycle itself, so it opens the port on its own, apart from the controller session that owns opening and closing the port everywhere else. Port opening should happen only in the session, with the same outcome: a lost adapter is reopened on later ticks until it comes back, a failed open at start-up is not retried, and an operator's own open ends any pending reconnection. The poll-cycle tests must keep covering this as the window runs it.

Today the test builds its own SerialPortControl, a bare QTimer set to 5000 ms and a PollCycle over both. It opens the port with tklink::open_port followed by portReopenedByUser, and it drives each poll by calling m_poll->tick() directly. The reconnection being tested lives inside PollCycle: onDeviceLost sets m_reopenAfterLoss, tick calls open_port again while that flag is set and the port is down, and portReopenedByUser clears it. ControllerSession already has its own reopen path in pollTick for Reconnect::BeforeEveryPoll, so the port is opened from two places, and the poll cycle depends on port opening that is not its job.

I'm moving the lost-adapter reopen into the session. It sets its own flag when the port reports deviceLost. openPort clears the flag and tries the port. pollTick tries the port again when it is down and either policy asks for it, then ticks the poll cycle. PollCycle keeps only the stale marking, under a neutral name, portChanged, because the operator no longer matters to it. Once that is done, a test that drives PollCycle alone can no longer see a reconnection, so reconnectAfterHangUp, operatorOpenEndsReconnecting and failedOpenAtStartUpIsNotRetried would test nothing.

I'll switch the test to build the whole thing the way the window does. It owns a ControllerSession built with the resolver, the clock and Reconnect::AfterLoss, and it borrows the port, the poll cycle and the poll timer from it. The session's timer has no getter, so I'll find it by its object name, "timerGetFromControler". A test tick then invokes that timer's timeout, so pollTick runs exactly as a real tick would. I'll keep this out of the session's public interface instead of exposing pollTick just for tests. openConfiguredPort becomes m_session->openPort(), which matches what start-up and the Parameters dialog do. The borrowed members become raw pointers. Cleanup resets the spy and the watch before the session, because both hold references into it. The QSignalSpy constructors take m_poll and m_port directly instead of calling .get(). The loop counter called tick in notConnectedKeepsInterval would shadow the new helper, so it becomes n. PortAccess.h is no longer needed here, and ControllerSession.h replaces it.

One thing still needs a look. notConnectedKeepsInterval expects the interval to stay at 5000, and the test no longer sets it. The session's poll timer probably starts at that value, but I should confirm it. tickSendsPollRequest still expects the interval to drop to 2000 once a poll goes out.

The tests should pin down several cases. When the adapter appears after a failed start-up open, ticks still report "Not connected" and leave the port closed. After a hang-up, the watch drops back to "888.8", and a tick while still unplugged reports "Not connected" at a 2000 ms interval. Once the adapter is replugged under the same name, a tick reopens it and polling resumes. When the operator opens the port again after a loss, the pending reconnection is cancelled: a later tick neither opens the replugged device nor writes anything to it.

The tksim link test builds the same trio and opens the same way, so I'll convert it the same way and tick through the timer there too. The window's Form1 already builds its session, so it needs no change for this.